Builds of the font library that leave out text layout support currently cannot compile this font implementation, because it always depends on the layout services. Such builds should compile. Any request for layout services there should fail with a clear font error instead of breaking the build.

Right now FontImpl always includes the layout services header. FontImpl::LayoutServices lazily builds a Layout::Detail::LayoutServices from face->Handle() and face->LoadFlags(), then returns a reference to it. In a build configured with text layout turned off, that header and the shaping code behind it probably aren't there, so this file can't compile. The class declaration almost certainly still names the type through its return type and probably the layoutServices unique_ptr member, so I can't just delete the function. I'll gate the include on VENNICOR_TEXT_LAYOUT. When it's off, I'll declare an empty placeholder LayoutServices in the same namespace so the type still exists for the member. The accessor will then throw FontException with Messages::TextServicesUnavailable.

Throwing is better than returning a null reference or compiling the accessor out. Callers keep one signature, and misuse fails loudly. For this I need the FontException include, and Messages::TextServicesUnavailable has to exist, which I still need to check. The unique_ptr of an empty class is never filled in, so destruction is trivial. A test for the layout-off build should check that calling LayoutServices throws FontException. A test for the normal build should check that the same instance comes back on repeated calls.